A map entity whose "origin" holds NaN, an infinity, a number beyond the float range or one far outside any map is still created today. It should be refused instead, with a log line naming the map, the class and the origin. Such a place means nothing in the world, and it should not reach the physics, the AI's searches or the drawing. Far but sound positions must still be kept.

In `BspMap::CreateEntities`, every block that has a class name goes to `CreateMapEntity`. The only exception is a `PlayerStart` outside the first map. The origin is probably read later through `ReadVectorKey`, which sets a component to 0 when the token does not parse as a finite float. So "nan" or "-inf" probably place the entity at 0 without a word, and a finite but huge value like 9e37 goes through unchanged. I want a check before `CreateMapEntity`, so nothing is allocated for a refused block. It should write one LogicLog line at level 2, in the same "Map <path>: <class> …" form as the other messages. The test of the number belongs next to `ReadVectorKey` as `HoldsUnplaceableNumber`, and both should share one tokenizer, `NextToken`, which also strips the leading "+".

I use `strtod` rather than `from_chars` for this. On overflow `strtod` returns an infinity, but "1e39" fits a double, so it is caught as beyond `kWorldLimit`. It also takes the longest leading number, so "12abc" counts as 12. A token with no leading number is skipped, and a missing origin passes. A token is refused when its value is NaN or lies beyond `kWorldLimit`. The test must show that NaN, -inf, 9e37 and 1e39 are refused, each with its exact log line, including a `PlayerStart`. It must also show that "+65536 -65536 12abc" is kept, with nothing logged for it.